Right now every source file includes its project headers by bare file name, such as "HybridState.h" or "RealValue.h". That only builds because the include path lists every source directory, so you can't tell which module a header belongs to. Two headers with the same name in different modules would also clash. I want every include to name its module directory, for example model/, values/, filters/ or loading/, including the include a file makes of its own header. While touching these files, I also want every single-statement if and for body wrapped in braces, to match the project's style. Behaviour must not change.

The advancer's source file includes its own header and six project headers by bare name: HybridState.h, IntervalValue.h, RealValue.h, SquareMatrix.h, ValuePropagator.h and Variable.h. This resolves only because the build adds every source directory to the include search path. The reader has to know the layout to find each file, and a bare name is unambiguous only while no two modules ship a header with the same file name. I want each include to say where the header lives, relative to a single source root.

So each header gets the directory of its module. The file's own header and SquareMatrix.h sit with the filters, so they become filters/StateVariableAdvancer.h and filters/SquareMatrix.h. HybridState.h and Variable.h belong to the model. IntervalValue.h, RealValue.h and ValuePropagator.h belong to the values module. Once the includes carry a prefix, their order changes because they are sorted alphabetically by full path. That reorder is harmless only if no header secretly relies on another being included first, and I still need to check that. The <memory> system include stays as it is.

I could add a search path per module and leave the bare names, but that keeps the ambiguity I'm trying to remove. Prefixing from one root is the only way to make the origin visible at each use site. It does mean the build's include directories must now point at the source root. That configuration is outside this file and still needs a look, and so do the test targets, which use the same convention, for example loading/tests/XmlFixture.h.

The other half is brace style. Several bodies in this file are single statements without braces:
- the INTERVAL checks in unknownLike and constantLike
- the null-stage and !combined early returns in rungeKuttaRate
- the null-value continue and the isSettable branch in advanceVariables
- the dt <= 0 guards in all three advanceState overloads
- the nested loop and condition in invariant

Each gets braces with the same statement inside. The one that needs care is invariant. There the for loop body is itself a braceless if, so the braces must close in the right order, or the final return true could end up inside the loop. The branch order in advanceVariables also must not change. A reset wins first. Numeric values advance only when settable. Non-numeric values take the next derivative value.

Other files follow the same pattern:
- the system-location advancer
- the run initializer, whose Parameters.h moves under loading/ and SquareMatrix.h under filters/
- the advancer and loader test fixtures

Any remaining file that still includes a bare project header will stop compiling once the search path is narrowed. That failure is what I'm aiming for, because it catches stragglers.

Nothing here should change behaviour, so I'm not adding a new test. The existing advancer tests are the check. The fixed-step Euler path, the rates-state path and the Runge–Kutta path must still advance numeric, interval and non-numeric variables as before. A dt of zero or less must still be a no-op. invariant must still reject a null variable or a missing derivative. Building with only the source root on the include path shows whether every include was converted.